The scene benchmarks only cover a single part of 100 cylinders. They say nothing about the case that hurts today: an assembly made of thousands of placements of one part. We need benchmarks for opening such an assembly up to its first frame, for orbiting it, and for rebuilding the scene when nothing changed or when one placement is hidden. Opening should also report peak memory. We also want the benchmark binary to be able to write that assembly to a folder, so the whole program can be timed on it by hand.

Today the scene benchmark builds its QApplication lazily. A function named application() holds it as a static, and each View grabs it through a member initialised before the Viewer. The benchmarks cover first frame after loading, rebuilding after one body changed, and orbit steps, all on a hundred-body part. None of them exercises an assembly, and that is where instancing and memory matter. A shared fixture, writeInstancedAssembly(folder, count), writes a file with many placements of one part. A core-side benchmark elsewhere already uses it to measure load and recompute without a window. This file should measure the view's share on top of that.

I plan three benchmarks. openInstancedAssembly opens the file, builds a Scene, rebuilds, fits and grabs one frame. The teardown between iterations runs under paused timing: it removes everything from the context and turns the view cube back on. That keeps each timed iteration starting from an empty viewer, and the RemoveAll probably clears the cube too, which is why it gets restored. Afterwards it records peakRssMB from getrusage's ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. It is a peak for the whole process, not just this case, which is why open runs with Iterations(1). It is also why I register the memory-reporting case ahead of the others that use this fixture, except the rebuild one. orbitInstancedAssembly sets up once and times orbit(4, 1) plus a frame. rebuildInstancedAssembly flips the hidden flag of the body with the highest id, taken from current.bodies.rbegin(). Because it toggles, iterations alternate between hiding and showing one placement. Odd iterations do real work and even ones restore it, which is close enough to "one placement changed". The sizes are 10000 and 100000 for rebuild, 1000 and 10000 for open, and 10000 for orbit.

The static QApplication has to go. As a function-local static it is destroyed after Qt's thread storage has already been torn down, and the exit crashes. So I write my own main that puts the application on its stack and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That means the benchmark target must no longer link benchmark_main. The build file still needs a look for that, and for linking the fixture library. The viewer benchmark has the same static pattern and gets the same fix. Its QT_QPA_PLATFORM default moves into its main.

Having our own main also gives me a cheap way to produce a file for whole-program measurement. When argv[1] is "--write-assembly" and exactly two more arguments follow, it writes the assembly into the given folder with atoi of the count and prints the path. It exits 1 if the path comes back empty. This branch runs before any QApplication exists, so no display is needed for it. A count with no leading digits simply becomes 0 through atoi. The fixture decides what that yields, and an empty path still fails the run.

The usage note goes into the header comment beside the Xvfb remark, so anyone running it finds the flag. The new includes are sys/resource.h, cstdio, cstdlib and string_view, plus the fixture header.

As for testing, the benchmarks themselves are the check. The core benchmark already fails if fewer bodies than placements come out. In the scene tests, picking and shownCentre need to accept instance objects, and that is handled alongside this work.